The seven kinds of member file a project lists (forms, modules, classes, user controls, property pages, user documents, designers) are each described again in every place that handles them. The project file reader, the summary counts, the JSON writer and the member reader each keep their own table or list giving a kind's key, separator, label, message and whether it belongs only to complete mode. These copies can drift apart, and adding or changing a kind means editing all of them. There should be one description of the member kinds that every part of the tool follows, with no change to what the tool reads or writes.

At present the project file reader keeps its own kMemberKeys table. Each entry gives the key text, the separator character, a pointer to one of the seven vector members of SpecificationModel, and a complete_only flag, so the component kinds are read only when options_.Complete is set. AddMember strips everything up to the separator, applies the Dir check, and pushes onto the list that the pointer names. Elsewhere the summary builds its own label list and cuts it at 3 when not complete. The JSON writer does the same with an index test, and ReadMembers has a MemberGroup array that adds a may_be_missing flag. Each copy repeats the order and the complete-only split in its own way.

I want one shared table of member kinds in a model header, one row per kind in project-file order. Each row holds the key, the separator, the label, the JSON key, the may_be_missing flag and a ReadIn(complete) test. The model then keeps an array of vectors indexed by the kind, reached through Files(kind), in place of seven named fields. I prefer this to keeping member pointers in each local table, because the pointer approach is exactly what lets each table restate the ordering. With Files(kind), the reader no longer needs pointer-to-member syntax at all.

In this file, I drop kMemberKeys, loop over kMemberKinds, skip a row when ReadIn(options_.Complete) is false, and let AddMember take the row and push onto model_->Files(row.kind). The separators must stay as they are: '=' for Form and the component kinds, ';' for Module and Class. The rows must also keep the same order, because the model comment says screens follow list order. The FormCount, ModuleCount and ClassCount helpers go away, so any callers probably need to move to Files(kind).size(). That still needs a look across the project.

Tests should pin down a few things. Parsing in plain and complete mode should give the same files per kind as before. Component lines should be ignored outside complete mode. "Module=Name; path" should still keep only the part after the semicolon. The summary counts and JSON keys should keep their order, and in non-complete runs they should stop after classes.